When the plug-in renders offline (a bounce, or the renderer), the convolution's output depends on how the host slices the signal into blocks. The same input therefore gives slightly different bits at a block size of 512 than at 1, at 1000, or at random sizes. Offline renders should produce identical bits whatever the block sizes, while still matching the true convolution. Repeatable bounces make renders comparable and testable.

Today the zero-latency head transforms whatever part of its block has arrived at each call, so its rounding follows the host's block sizes. That is fine live, but it means two offline renders of the same input only agree within tolerance, not bit for bit. The fix on the engine side is to let prepare take a repeatable flag, carried into the Setup and compared in its operator==, so a change of mode rebuilds the set. A repeatable set splits the response into three parts. The first directLength taps are computed sample by sample. The rest of the head runs in fixed frames of directLength, delayed by that much. The tail runs as usual, and all of them use the repeatable transforms. Fixing every frame this way is what makes the bits independent of block size. The per-sample cost is higher, so live playback keeps the current path. The offline renderer calls setNonRealtime before prepare, and the hosted plug-in passes that on to SuperConvolution::prepare. Every existing call to prepare needs the new argument.

The test should use NonUniformTimeDistributed with a 2048 tail. It should run fixed block sizes of 512, 1 and 1000, and random sizes up to 4096 and up to 63. The random sizes cover blocks smaller and larger than directLength and odd remainders. For each case it checks the relative error against direct convolution below 1e-5, and checks that every output equals the first one exactly.